LeerPlantilla, which reads a report template from JSON, has grown into one long function. It checks the top-level keys and then reads the page, the font, the data section, the formulas, the bands and the groups, and finally cross-checks field references, all in a single body. Sections are marked only by comments, so it is hard to read, review or extend. I want it split into clearly bounded, self-contained steps. Accepted templates, the resulting Plantilla, the order of validation and every error message must stay exactly the same.

Today LeerPlantilla does everything inline. It parses the JSON and reports syntax errors with a line and column. It restricts the root to a fixed set of keys and checks that "formato" is "reporte" and "version" is 1. Then it fills a Plantilla piece by piece: page size, orientation and margins converted to points; the font family and size; the data section with views, FROM text, fixed filter and sort order; the formulas object; the five root bands plus the groups array; and last, a pass that requires every used field to be "vista.campo" over a declared view, requires every formula to be declared, and requires the page header, footer and detail heights to fit inside the usable height. The sections are delimited only by comments such as "// Page." and "// Data.", and they share locals like r.

The fix is to pull each section into its own function in an anonymous namespace. Each reading step takes the Lector by const reference, the root QJsonObject and the Plantilla being built. The final cross-check only needs the finished Plantilla. LeerPlantilla then becomes a short sequence: parse, check the root keys, set archivo, nombre and titulo, and call the steps in the same order as before. I keep the same order on purpose. Lector::falla stops at the first error, so any reordering would change which message a malformed template gets.

One alternative would be making these member functions of Lector or Plantilla. I'd rather not. Plantilla is a plain result type, and Lector is a generic JSON-checking helper. Free functions with internal linkage add nothing to the public interface and keep the helpers local to this file. I'm also leaving the five root leerBanda calls inline in LeerPlantilla. They are single lines, and a wrapper around them would hide nothing.

The shared r string ("el reporte") is a small cost: each helper that names the root in its messages redeclares it locally. That is cheaper and clearer than threading one more parameter through. The margin check depends on p.pagina being set first, which still holds inside the page step. The check that bands leave room for the detail moves into the final validation step. That step runs after the bands are read, so p.encabezadoPagina, p.piePagina and p.detalle are populated by then, just as they are today. The data step still fails with "falta \"datos\"" when the key is absent, before it calls l.objeto.

This also relies on Lector's checking methods being callable through a const reference, since every helper takes const Lector&. I need to confirm that falla, objeto, soloClaves, texto, numero and lista are const members. If any is not, the call sites will stop compiling and that method needs a const qualifier. The header declaring LeerPlantilla does not change, because its signature stays the same.

Tests should pin down that behaviour is unchanged. A valid template must produce the same Plantilla fields. Error cases from different sections must keep their exact messages: unknown root keys, wrong formato or version, margins that leave no room on the page, a bad font size, a missing "datos", a malformed sort entry, a non-string formula, an undeclared view in a field, and bands too tall for the detail. One case with errors in two sections at once would confirm that the earlier section still reports first.